This header has drifted from the project's formatting style. There are doubled blank lines inside the `bench` namespace and before the `Series` comment. A continuation parameter line in `composed` is not aligned with the opening parenthesis. The `Series` initializer in `series_from` is wrapped awkwardly. The file should match the formatter's output so that future edits produce clean, reviewable diffs, with no change in behaviour.

The code itself is correct. `composed` joins directory, a backslash, name and suffix, then passes the result to `keyword`. `series_from` builds a `Series` from argv: a count, months per event, and an `Event` taken from fixed substrings of the start string, followed by two zeroed fields. The only problem is layout. There are stray double blank lines. The `name`/`suffix` parameters of `composed` hang at an indentation that does not line up under the first parameter. The braced initializer in `series_from` wraps by hand across four lines, so the column-limit formatter would rewrite it. I want formatter-clean layout so later changes do not carry noise.

I will apply the formatter's choices rather than invent my own. That means removing one blank line from each doubled pair and aligning the continuation parameters under `std::string& out`. It also means letting the `Series` initializer break after its opening brace, with the `Event{...}` substrings on one line within the limit. Tokens and argument order must stay identical, so the substring offsets 0/5/8/11 remain as they are. Existing tests need no changes. A build plus a quick run of the bench programs should confirm the output is unchanged.